Every apply on the node db reader walks all four view registries (anonymous, kept, weak, aggregating) and checks every registered view, whatever its record type. With many views of several types, each apply pays for views it will never tell. I want an apply to reach only the views of its record's type. The set of views told must not change: views made or dropped between applies, and views made or records applied from inside a view's callback during an apply, must behave as they do today. Which views are told, and in what order, must stay the same.

Today ApplyActionContent calls ProcessView for anonymous_views, kept_views, weak_views and advance_views in that order. Each call walks the whole registry, sweeps entries whose view has gone, and tells the views of index kIndex<T>. This is correct but linear in all registrations. So I plan to keep a per-type list of routes on the Reader, a tuple of vectors of weak pointers in the same order the registries are walked. The fast path walks only std::get<kI>(routes). The lists go stale whenever a view is registered, which I can flag in CreateView and AddAdvanceView, or when a view goes. A view that goes is only noticed at destruction, so each view impl and advance view gets a signal shared with the reader that registered it. It is an atomic flag, because I cannot assume a view is dropped on the applying thread.

When the routes are stale, the apply falls back to the existing registry walk, so sweeping and ordering stay exactly as they are. Only then does it rebuild. The tricky case is reentrancy: a view's callback may create a view and call ReplaceRecord, so another apply runs while the outer one is still iterating its route vector. Rebuilding there would clear the vector under the outer loop. So I count applies in progress and rebuild only at depth one. The nested apply walks the registries, which see the new view. The outer apply carries on with the routes it started with, and the next top-level apply rebuilds. I keep weak pointers in the routes rather than owning ones, so a dropped view still dies. Lock failure then just skips it.

The test has to pin the observable order. First a lone anonymous view. Then anonymous, kept and weak together, across repeated applies so the cached path is exercised. Dropping the anonymous view must be swept even by an apply of another type (Quote). Finally a kept callback that makes a view and applies a record must yield kept, made, kept, weak, weak. Later applies must tell the made view first.